In the printed plan's legend, some party and company names lose their last letters even though there is empty space next to them. Each legend cell is sized from a rough estimate of half an em per character, and the text is cut to that cell. Helvetica often runs a little wider than that estimate. Names should be allowed to use the space up to the next entry on the same line, or up to the legend's edge for the last entry. A name wider than the whole legend should still be shortened at the right edge. This applies to both the PDF export and the on-screen or printed page.

At the moment the PDF legend fits each title into `cell.width - 5`, with a floor of 8, and the page painter clips each item to `cell.width`. The cell width comes from a per-character estimate. When Helvetica renders wider than that estimate, the text gets elided or clipped early, even though the gap before the next cell is unused. `legendLayout` already gives every cell an x position and a line number. From those I can work out how much room a text really has: up to the next cell's x when that cell is on the same line, otherwise up to the full legend width. From that distance I subtract the swatch room and a small clearance, so the text never touches the next swatch.

I want this computed in one place, next to `legendLayout`, so the PDF context and `PagePainter` cannot drift apart. Both callers switch from a range-for loop to an indexed loop, because the rule needs the neighbouring cell. The painter's clip rect becomes the text's left offset plus that room. I'm dropping the 8 mm floor, since the real room is always wider than the cell estimate minus 5.

The layout test should use two "Partij" entries. At width 273 they share one line: the first gets the room up to the next cell minus 6.5, the second up to the edge. At width 30 each sits alone on its own line and gets 23.5. In every case the room should exceed `cell.width - 5`. A PDF test should check that realistic names appear in full, and that a very long name is still elided with "...".